The end-to-end smoke test of the real editor under a private X server proves only that a second launch hands its images to the running instance and that the project chooser lists both. The interface-scale preference is never tried on the real program. The test should go on to open File > Preferences, choose 2.0, and confirm that the dialog and the tool panels really grow at once. It should then press Cancel and confirm that the interface returns to its earlier size. A broken live preview or a broken revert-on-cancel would otherwise go unnoticed until a user hits it.

Today the smoke test starts the editor, makes a second launch with two images, waits for the chooser to show both, saves a screenshot and finishes. It drives the screen through an xdo helper that runs xdotool and returns its trimmed stdout, or a null string on failure. It checks pixels with helpers like colourCount. After the chooser check nothing else is exercised, so the preferences dialog and its interface-scale control get no coverage against the real binary and window manager.

I plan to extend the same test and not start a new one, because the expensive setup (the private server, the running instance, the grab helper) is already there. The chooser gets closed with Escape, and that screenshot becomes the scale-1 baseline. To reach File > Preferences I would rather not hardcode menu coordinates, since fonts and themes move them. I'll include support/ScreenMenus.h and use its menuBar, titles, popups and entries to find the bar, click the first title and read the popup's entry lines. I'm assuming from the menu's layout that Preferences... sits directly above Exit, so I click the second-to-last entry. I require at least four entries before trusting that, and I poll for up to twenty attempts because the popup takes time to paint.

I'll add a few small helpers. click moves the pointer and then clicks with xdotool. geometry parses getwindowgeometry --shell output into a QRect. preferencesWindow searches visible windows named exactly "Preferences" and takes the first id. changed counts differing RGB pixels in a region, ignoring alpha. The dialog id can change if the dialog is rebuilt, so I search by name each time and never hold on to one id.

Finding the 2.0 button is the fragile part. I scan the dialog's rows for one that holds the chosen colour 0x607080 (the selected 1.0 button) and also some 0x505050 pixel. I take the rightmost 0x505050 on that row as the last unchosen button, which should be 2.0, and click a little inside it. Those colours probably come from the dialog's button styling, and that still needs a check. After the click the dialog is rebuilt at double size. I poll until its width exceeds 1.7 times the old width, then fail unless the width lies between 1.7 and 2.3 times. That band leaves room for margins and rounding without letting a 1.5 scale pass.

The dialog growing does not prove the main window grew too. So I compare a panels region against the baseline: the left 120 pixels below the menu bar, down to the bottom of the screen, covering the tool panel and bottom bar. I require at least 500 changed pixels. Then Escape cancels, and I poll until the Preferences window is gone and the same region differs from the baseline by fewer than 50 pixels. That tolerance allows for cursor or antialiasing noise while still catching a scale left at 2.0. I save a scale-2 screenshot for diagnosing failures, and every failure other than a failed xdotool call goes through finish with a specific message so the instance gets shut down.

The test should pin down three things: the preference applies live without pressing OK, both the dialog and the main interface grow, and Cancel restores the scale that was in effect before the dialog opened. Whether the dialog itself actually previews and reverts this way needs a look in the dialog code. If it doesn't, that code has to change along with the test.